The POSIX TZ rule tests check the "last week" form of a day rule (M<month>.5.<weekday>) only on a few hand-picked dates. It is not checked for every month, nor for February in a leap year, where month lengths decide which Sunday is the last. I want every month covered, in both a common and a leap year.

Today each_kind_of_day runs a fixed table of moments through expect_moments. Week 5 means the last such weekday of the month, so the answer depends on the month's length and, in February, on leap years. Those are easy places for an off-by-one, and a few sample dates do not reach them. So I loop over all twelve months of 2026 and 2028. I do not write out the expected Sundays by hand. I take them from the reference calendar in quorvel::hardening: days_from_civil of the first of the next month, minus one, gives the last day. For December that is January 1 of the next year. Subtracting weekday_from_days then steps back to Sunday. That step assumes Sunday counts as zero, which I still need to confirm.

The rule is "XXX0YYY,M<month>.5.0,J365/25". Its zero standard offset lets the 02:00 local change equal sunday*86400 + 2h in UTC. Ending at J365/25 keeps daylight time in force until after December's last Sunday, so the start is the only transition the test meets. For each month I check the second before the change, still standard time, and the change itself, already daylight time. The rule text carries the month, and SCOPED_TRACE adds the year, so a failure names its case.